The combined plot window is tied to the whole main window. It reaches into it for the dataset store, the chosen colour map, the iso-modulus lines and the reason they cannot be drawn, and for saving the active dataset's plot controls. Because of this, the window cannot be built or tested without a full main window, and the two classes are hard to change apart. The combined plot window should depend only on the few things it really uses, and its behaviour should stay as it is today.

Today CombinePlotWindow is built from a MainWindow pointer and probably calls straight into it. The services it needs seem to be these: colorMapIndex, saveCurrentDatasetState, isolineTableProblem, isolinesForDataset, and the dataset store. MainWindow has all of them as plain public members, so nothing marks which ones the combined window relies on. Any test of the combined window has to bring up a real main window.

My plan is a small abstract interface, CombinePlotHost, holding those four calls as pure virtuals. MainWindow inherits from it as a second base after QMainWindow, and each matching method gets override. The signatures must match exactly, including const on colorMapIndex, isolineTableProblem and isolinesForDataset. The store is a plain data object, so it goes into the CombinePlotWindow constructor as its own pointer rather than through the interface. The header has to include compare/CombinePlotHost.h. I could pass std::function callbacks instead, but MainWindow already has these methods, and a named interface keeps the contract in one place. The interface must not derive from QObject, because QMainWindow has to stay the only QObject base for moc.

Every caller that builds CombinePlotWindow changes to the new constructor. That covers session restore in finishSessionLoad, which passes &m_store, the calculations test, and the screenshot tool. Those two pass the window's store() and the window as host. The tests should check that behaviour is unchanged. In particular, when the look-up table is missing, ticking the combined window's iso box should still show the same reason and leave the box unticked.